On exFAT and FAT stores mounted through FUSE, a work folder is left behind when it ends. Work folders should be removed there too. When a folder really cannot go, it must keep its mark so that a later sweep can still find it and remove it.

Today RemoveWorkFolder empties the folder except for the mark, unlinks the mark, and then removes the folder. The mark is still open and locked at that point, because the caller holds it: WorkFolder keeps mark_, and SweepWorkFolders opens it with OpenMark. A FUSE store keeps an open file that loses its last name under a hidden name of its own until the file is closed. So the folder is not empty, the rmdir fails, and the folder now has no mark, which means no later sweep will treat it as a work folder.

My fix is to pass the mark by reference, close it and set it to -1 before unlinking it, and only then remove the folder. Closing drops the lock, but by then the folder holds nothing else. If the rmdir still fails, for example because another process has the mark open, I recreate the mark so a later sweep takes the folder. Callers must close the mark only if it is still open. The failure path in the constructor needs the same close-before-unlink. The header comment should say that a folder that cannot go keeps its mark.

The test should cover a normal end on each store, leaving the parent empty. It should also cover the case where another process holds the mark: the folder remains with only the mark, and once its times are backdated, the next WorkFolder's sweep removes it.